The preview window class still has the opaque name frmGbrmNew, and its headers sit under directory paths that no longer say what they hold (app/, render/gui/, entry/gui/). Anyone reading the tests or the printing code has to already know that frmGbrmNew is the page preview. I want the preview window to carry a descriptive class name and its headers to live under directories named for their role: shared helpers in one place, windows in another. Every user, including the GUI tests, should keep building and behave exactly as before, because this is a naming cleanup only.

Right now the preview test includes app/ScriptedInteraction.h and render/gui/frmGbrmNew.h. Each test constructs the window as frmGbrmNew w(ui), and it reads the class constants frmGbrmNew::kPaperHeight and frmGbrmNew::kViewportHeight to check that after VSCROLL2 is set to its maximum, the second paper's top plus the paper height stays within the viewport height. The printing test has the same kind of includes, plus render/gui/FormPrinter.h and entry/gui/BatchCommands.h. The class is the B5 preview dialog: it shows both pages, scrolls and drags the paper, prints, and exports a PDF. The name frmGbrmNew tells a reader none of that.

I am renaming the class to PreviewWindow and moving it to windows/PreviewWindow.h, next to windows/FormPrinter.h and windows/BatchCommands.h. ScriptedInteraction goes to foundation/. I am not leaving a compatibility typedef or a forwarding header under the old path. Either one would keep the misleading name alive, and it is better for every include to fail loudly so I update them all. The public surface stays the same: both constructors, pages(), Form_Load, the PHOTO accessors, paperTop, twipsToPixels, cursorPath, onUnload, printerChooser, exportPdf and the k-constants. That lets the tests change only in names.

Some things have to move together. PaperPicture takes a PreviewWindow*. The window's own header now includes foundation/Interaction.h and windows/FormPrinter.h. Any entry window that opens the preview and sets onUnload needs its include and type updated, and the build files need the new source paths. The Qt object names matter as well. The pictures are still named "PHOTO(%1)" and the print button keeps the object name 打印, so tests that look widgets up by name keep working. The class name itself changes, so anything that looks the dialog up by class probably needs a check.

For tests, I am not adding new assertions. The existing preview tests (pages and scrolling, paper pictures, cursor dragging with and without a cursor file, messages and closing, PDF export) and the printing test should all pass unchanged apart from the renames. That shows the move kept the behaviour intact, including the Top = 1080 − Value scroll relation and the viewport bound.